This font benchmark/test keeps its own hand-typed copy of the point sizes the front end loads (36, 24, 14, 20, 30, 48, 40). If the front end's menus or the pilot name entry start using a different size, this copy silently falls out of step, and the benchmark stops measuring what the game actually loads. It should take the sizes from the front end itself, so the two cannot drift apart.

Right now loadAndDrawEverySize passes a local constexpr array, frontEndSizes, to LoadImageFonts. It then loops over std::size(frontEndSizes), setting each loaded font and drawing every character from 32 to 255 at that size. The comment says the array mirrors the front end's five menu sizes plus the pilot name entry's two, but nothing ties it to those. The fix is to have the front end publish its size list in game/frontend/front_end_fonts.h as FrontEndFonts::sizes, and to read it here. That beats keeping the duplicate and adding a static_assert, because the list gets defined in one place. The front-end code that loads fonts probably has to be moved onto the same list, which still needs a look.

Since I use .size() and indexing, FrontEndFonts::sizes should be something like a std::array that LoadImageFonts accepts in the same way it takes the raw array, most likely as a span. The empty-path case still passes an empty vector, and the loop still sets nullptr fonts, so the fallback path works as before. fonts[index] assumes LoadImageFonts returns one font per requested size. A check should confirm that the benchmark loads exactly the front end's sizes in the same order.